Under Full rules every Chance and Community Chest card takes effect. Yet the card faces the game shows are still the Classic ones, where some cards carry a small note saying they have no effect. A Full-rules game should show faces without that note, so a card no longer contradicts what happens in play.

Today GamePictures holds one set of card faces per deck, imgsChance and imgsCommunity, with 14 faces each under the keys "Chance1".."Chance14" and "Community1".."Community14". They are built from chanceCard and communityCard. In those faces a card whose Face has acts false, such as repairs, the Marylebone trip or Get Out of Jail Free, is printed with the "no effect" note. MainScreen::showCard picks from these two lists only. Under Full rules those cards do act, so the note is wrong there. I want a second pair of lists kept beside the first, imgsChanceFull and imgsCommunityFull, keyed "ChanceFull1".. and "CommunityFull1"... Both pairs stay prebuilt and are picked at display time. Changing the Classic faces in place would break the Classic game, which still needs its note.

The build loop fills the new lists from fullRulesCard(Deck, i), which draws the same faces without the note. Card selection in MainScreen has to move so that it can pick the right list for the rules in force. That still needs a look. A test should check that a Full-rules game shows the un-noted face for a card like repairs, while Classic still shows the note.